When the algorithm process is gone (it never connected, or the peer closed the socket), the IPC client floods the log. Every request on every frame prints its own failure line: "writeIPC Err" for each kind of request, plus the socket's own "client fd invalid" and "write fail" noise. The front-end then asks the algorithm for its last error, which adds two more failures. A link that is down should appear as one outage. Its first failure should be logged once, and when the link comes back or the client stops, one line should give how many requests failed while it was down.

Today Transact builds the request and calls mSock->writeIPC even when the socket is not connected. The outcome comes back as kNotSent, and each caller (ValueOrFailure, ErrorQueryFailure, IPC_VX_GetVersion, IPC_VX_SetInputImage) logs "%s writeIPC Err" through LogFailure. LogFailure keeps one outage per request identifier in mOutages, so a dead link produces one line per kind of request, on top of whatever the socket layer prints on its failed write. A request that was already waiting when the peer closed ends up in the "connection lost" branch, which mixes mLinkDown and mStop under the same per-kind log.

The root cause is that a down link is treated as many independent request failures when it is really one condition. I want a fourth outcome, kLinkDown, and a single OutageLog mLinkOutage for the whole link. A new LinkDown() accessor returns mLinkDown or !IsConnected. Transact checks it before it touches the socket and calls LinkFailure(info, "writeIPC Err"). LinkFailure logs only on the outage's first failure, naming the request and how it failed. A writeIPC failure on a connected stream socket means the peer is gone, so it also becomes kLinkDown. A copyPacket2Buff failure is local and not a link problem, so it stays kNotSent and now logs its "writeIPC Err" inside Transact. The wait loop splits apart as well: mLinkDown gives kLinkDown with "connection lost", while a plain mStop keeps the old per-kind log.

Once Transact does all the send-side logging, the callers drop their kNotSent branches. ErrorQueryFailure returns noReply for anything other than kAnswered. GetVersion just bails on a non-answer. SetInputImage returns 0 on kNotSent or kLinkDown. The alternative was to keep the logging in the callers and teach each one about the link, but that spreads the same check over four places and still cannot stop the socket's own noise. Only refusing to write at all does that.

The outage has to be closed somewhere. start() calls LinkOutageEnded after the connect succeeds and sets mLinkDown to false, so a link that comes up reports "algorithm link: N requests failed while it was down". stop() needs to do the same. Right now it returns early when the socket was never initialised, so I restructure it to join the threads only if isInit() is true and then always call LinkOutageEnded. A client that never connected still reports its count when it stops.

The front-end in API_KORA_SetFrame has to cooperate. On repeated frame failures it currently calls IPC_VX_GetLastErrorCode and GetLastErrorData, and while the link is down each of those is one more counted failure. So when ipc->LinkDown() is true it should stay silent and leave reporting to the link outage. The success branch, which says "input images reach the algorithm again", moves to the front of the if-chain. The header comment, the Outcome enum and the mOutages comment also need updating.

Tests should cover three cases. When the peer closes with a request in flight and a mix of requests follows, "algorithm link down" appears exactly once, in the form "IPC_VX_GetLastErrorCode connection lost: algorithm link down". None of "client fd invalid", "write fail", "writeIPC Err" or "wait Timeout" appears, the peer receives nothing more after the close, and stop() reports the total. The no-peer case should log one link-down line. A link that later comes up should report its count and show LinkDown() as false. On the API side, a refused frame still gets one frame report with the algorithm's error code, and a closed link gives only the link's own line.